Three problems with the song converter's output. First, the .asm listing builds labels from the raw file name, so a song called "my song" gives "my song_Header:", which no assembler accepts. Second, a song played once without drums with E4 requested puts E4 in the empty stop track that stands in for the DAC. The driver stops at the first E4 it reads, so the song ends in its first frame. Third, users want a "SMPS2ASM" option that writes the .asm as an SMPS2ASM song a disassembly can include. The binary must stay byte-for-byte the same otherwise.

Today assembleSong does everything in one pass. It resolves each FM and PSG channel into a TrackPlan, which holds a label, a pointer to the channel's sections, the transposition, the volume and a pointer field. It writes the binary from those plans and then writes the plain listing in the same function. The label is the base name exactly as outputBaseName returns it, so spaces or other characters pass straight into "my song_Header". Without drums, both the binary and the listing write E4 before the lone F2 of the stop track whenever endDacWithE4 is set, and they ignore the loop option. That stop track ends at once, and the driver ends the song at the first E4 it meets, so a played-once song fades out before it has started. A looping song gets the same stray E4.

Adding a second listing style on top of this single function would mean a third copy of the header and track walk. I will split it into three parts. layoutSong validates the request exactly as before and produces a SongLayout: the label-safe base, timing, tempo, hasIntro, FM, PSG and DAC tracks as SongTrack values, the voice table, and the voice names. songBinary and plainListing only read that layout, and a separate smps2asmListing can read the same data. Each SongTrack holds its intro bytes already chosen (empty without an intro), so the writers need no hasIntro check for the bytes. The listing still uses hasIntro to pick "_Intro" or "_Main" labels. assembleSong then lays out the song, builds the binary, and picks the listing by request.asmStyle.

The E4 fix belongs in the layout, because the bytes are decided there and both outputs then agree for free. I will consider E4 only without drums, only when the song plays once (loopOption != 0), and only when endDacWithE4 is set. In that case it goes into the first FM track, just before that track's final F2, because that is where the song's last note ends. With no FM track it goes into PSG 1, and with neither it is left out. The stop track itself becomes just F2 and is marked dacIsStopTrack, so the plain listing keeps the "_There_is_no_DAC" label. If the chosen track's main section does not end in kFlagStop, I will fail the conversion rather than guess where to insert. With drums, the DAC track's own E4, which comes from its sections, is left alone.

labelSafeName turns every character other than an ASCII letter, digit or underscore into "_". It collapses a multibyte UTF-8 sequence into a single "_" by skipping continuation bytes that follow a high-bit byte. It prefixes "_" to a name that starts with a digit. File names are not affected; only labels change. The plain listing for "my song" will start "my_song_Header:".

Other parts have to change too. The header needs SongTrack, SongLayout, the new functions, and an updated comment on assembleSong. ConversionRequest needs asmStyle and voiceNames so the SMPS2ASM writer can name voices. An existing conversion test expects "my song_Header" and has to expect "my_song_" instead. The SMPS2ASM writer is probably a separate file that still needs writing.

Tests should pin down several things. The stop track without drums is exactly F2 at the expected offset, and its listing label stays the same. A table of cases should cover E4 placement: looping with and without drums gets no E4; played once without drums puts E4 on FM1, or on PSG1 without FM, or nowhere with neither; played once with drums keeps the DAC track's own E4. labelSafeName should be tested on spaces, a leading digit, and a multibyte character.